The C test library can make a callback call on a thread the engine did not create, but only for simple integer callbacks. Struct-passing callbacks such as the one cb_pass_if drives cannot be tested that way. We need that coverage on both POSIX and Windows builds, so foreign-thread entry is tested with real argument shapes.

Today ct_call_on_new_thread starts a pthread, runs an int64-to-int64 callback on it, joins, and hands back the answer. cb_pass_if already calls a callback taking an int32_t, a CbIF struct and a double, but only on the calling thread. So nothing checks that a thunk receiving a struct by value works when it is entered from a thread the runtime never saw. I will mirror the existing pattern. A small struct holds the function pointer and the answer. A thread body calls cb_pass_if with that pointer. The wrapper creates the thread, joins it, and returns the answer. Reusing cb_pass_if keeps one source of truth for the argument values.

The wrapper returns -2 if the thread cannot start. The answer starts at -1, so a body that never writes it is detectable. The Windows test library needs the same entry point, using CreateThread, WaitForSingleObject and CloseHandle. The engine's foreign binding and the tests probably need updating too. A test should check that cb_pass_if_on_thread returns the same value as a direct cb_pass_if call.